The explorer that drives the client through random user actions has two places where the user drags a submitted part row to a new position: dragging in a submitted archive, and reordering while the site holds the order. Each has its own identical inline lambda that reads the part rows' server file names in order, to compare the order before and after the drag. The two copies should become one shared way of reading that listing. Keeping them apart invites them to drift, and a drifting order check would wrongly confirm or miss what the site is told.

Both ExploreUser::DragSubmittedPart and ExploreUser::ReorderHeld do the same thing around a drag. They build a local lambda `files` that captures the UiUploadedVideoScrollWidget, walks CollectVideoInfos, and pushes each part's upload.filename into a vector of strings. They call it once before DragRow and once after. When the two vectors differ, they pass the after-order to checks_.SiteOrderConfirmed together with the member's mid and the archive's aid. The lambdas match character for character. Nothing ties them together, though, so a later change to how the order is read (another field, a filter) could land in one and not the other, and the two drag paths would then check different things.

I'll lift the lambda into a free helper in the file's local helper section, next to DragRow and TypeTag. It takes the list widget and returns the file names in row order. That is simpler than making it a member of ExploreUser, because it needs no state from the explorer, only the widget, just as DragRow does. Each call site then reads before and after through the helper, and everything else stays as it is. The comment in DragSubmittedPart about rows taking the new order at once still holds, because the after-read still comes right after DragRow and before any chain is finished. In ReorderHeld, list->Chain()->Finish() still follows the confirmation.

Behaviour should not change at all. The order in which CollectVideoInfos returns parts is still the order compared, an empty list still gives an empty vector, and equal vectors still skip the confirmation. So the existing exploration runs are the test: they should drive both drag paths and confirm the same site orders as before, with no new expectations. A test in another file is also being tidied in the same spirit, pulling a repeated kill-and-restart sequence into a fixture method, but that doesn't touch this file.